Today the cheque journal can only live in an SQLite file in one working folder. A shop with several tills cannot share one record, and cannot know which till printed which cheque. We want the journal on a PostgreSQL server that every till writes to, with the same rules the file keeps:

- history cannot be rewritten, whatever program tries;
- a cheque sent again after a lost answer is stored once;
- two tills writing, or making deposit slips, at once lose nothing and share no numbers or cheques.

The accountant's CSV should come out alike from a file or a server, plus a "Caisse" column.

The journal test suite now opens a file through Journal::open and checks everything against SQLite. That covers the migrations from older versions, damaged files set aside, interrupted changes, read-only folders and two writer processes sharing the file. None of it says anything about a server. Rather than write a second suite, I want the same test source built twice. Built as tst_journalserver under ORMELINE_JOURNAL_ON_SERVER, it runs the journal's rules against Journal::openServer. openJournal picks the backend. A FILE_ONLY() macro skips the cases that only mean something for a file: its checks, its damage, its rights. An OnServer constant lets shared cases expect what differs, such as the till name.

For the server build, init needs a TestServer from the support code. If no server is available it skips, or fails when TestServer::required() says one must be there. Each case gets a fresh database, and its tables are made by opening once as the owner role, the way a shop's first opening would. The cases themselves then run as the ordinary user role, as a till does. cleanup drops the server. With that in place most shared cases run unchanged on both backends.

The new behaviour needs pinning. Every recorded cheque gets a UUID, and on a server it gets the till, "Caisse 1". In sentTwiceIsStoredOnce, recording a cheque with a UUID that already exists returns the same id, and no second row is written. Clearing the UUID and calling recordHandingOver must still leave one cheque and one history event.

serverRefusesRewrites connects directly as the till role and tries these statements:
- UPDATE on cheques;
- DELETE on events;
- UPDATE on standing;
- DELETE on remittances;
- TRUNCATE notes;
- DROP TABLE events.

Each must fail with SQLSTATE 42501, and the deposited cheque must still read back intact. The server, not our program, has to enforce this.

Concurrency matters more on a server, because tills are separate machines. twoWritersLoseNothing passes the connection string and a till name to the writer helper when on a server, and 200 cheques each rather than 60. It also collects the ids the helper prints on stdout, so the test can check that every id is distinct, not merely that the count adds up. That probably means the helper must print each id in the file build as well, since the same check runs there. twoSlipsAtOnce starts two "remit" runs at once. With disjoint cheques both succeed, with slip numbers 1 and 2. With an overlapping cheque only one succeeds, and three cheques end up deposited. The writer helper needs those new arguments, which I still have to add.

Version 4 of the file schema, presumably for uuid and till, moves migratesVersion1's expected user_version from 3 to 4. The CSV gains a trailing "Caisse" column, kept after the fourteen positional ones, so the expected header grows.

exportAlikeFromFileAndServer records the same steps into a server journal and a file journal, then exports both. It compares each line up to its last semicolon. Past that point, every data line from the server must end with "Caisse 1" followed by CR. This guards against the backends drifting in formatting, quoting or order. iban and amounts don't touch storage at all, so only the file build runs them.